In the wizard, when a page is too large for the window and I scroll it toward its bottom right, then press Next to a page that is also too large, the new page opens at the same scroll position. Its top left corner, usually where the heading and the first fields sit, is off screen. It looks as if the page had started in the middle. Every page should open scrolled to its top left, whatever scroll position the previous page was left at. That way each page starts where it begins.

The page site is a scroll area over a single page area that holds all the pages stacked on one another. ShowWizardPage hides the page being left, records the new index and moves focus onto the new page. Nothing touches the scroll bars. Because the scrolled widget is the same page area for every page, its offset carries over from one page to the next. When the next page is big enough to scroll, it appears at whatever offset the last one was left at. The header also declares pnlSite as a plain QWidget, so the scroll bars cannot be reached through it.

The fix is to retype pnlSite as QScrollArea in the header, with a forward declaration. Then, in ShowWizardPage, after FocusPage, both of its scroll bars are set to 0. The reset has to come after focusing. Moving focus onto a widget inside a scroll area can scroll it into view, and a later reset would lose that adjustment. I accept this, because the top left is the position wanted. It also has to come before the stored failure is rethrown, so the reset still happens when a page's show handler threw. I prefer this to something like ensureWidgetVisible on the page. The page is as large as the page area, so ensuring its visibility does not promise the top left. Resetting the values is direct. When the page fits, the maximums are 0 and the reset does nothing. The .cpp also needs to include QScrollBar.

For the test, I need two pages that are certain to overflow on any screen. Each gets a minimum size of twice the primary screen's available geometry, so the window cannot grow enough to fit it. I use two different classes, because the test navigates by class. The flow goes from a small page to the first huge one. The test waits until both scroll bars have a maximum above zero, scrolls both to their maximum, and goes Next to the second huge page. It then checks that the new page is visible and that both scroll bar values are 0. The check comes straight after Next, without waiting, because the reset happens synchronously inside the page switch.